The messages that the intake writes about scans it holds back or refuses are fixed English strings. One example is the note that a scan is still being written. Because they are fixed, operators who work in another language cannot get them translated. Every such reason should go through the project's translation mechanism so it can be shown in the operator's language.

In checkOpenScan, a scan whose modification time falls inside the settle window on either side of now is marked Unsettled. The reason attached to it is built with QStringLiteral("still being written (changed %1 s ago)"), and the age in whole seconds is filled in through arg, with zero used when the age is not positive. A literal like that never reaches a translator. The same pattern runs through the other intake reasons: the parallel check fallback, the TIFF structure diagnoses, the fingerprint messages and the decoding refusals. All of them move to IntakeText::tr from common/translation.h together.

Here I include that header and wrap the same source text in IntakeText::tr. I keep the %1 placeholder and the arg call so a translator can move the number around within the sentence. That is also why the other files swap concatenated fragments for whole sentences with placeholders. The verdict and the arithmetic stay the same. A test should check that with no translation loaded, an unsettled scan still gets the identical English reason, with the right number of seconds and zero for a clock that runs ahead.